CommandButton, CheckBox and OptionButton each carry their own copy of the same caption, colour and sizing setup. The copies can drift apart, so one kind of button could stop showing or returning its caption. All three should behave alike, and a test should cover every kind.

Today CommandButton and OptionButton each call setClickFromMouse(false) and initColors(SysButtonFace, SysButtonText), and each moves itself to a default size: 1215 by 375 for CommandButton, 1455 by 255 for OptionButton. Each also has its own caption() and setCaption(), which go through a cast helper (buttonOf or radioOf) to the Qt widget's text. CheckBox probably follows the same pattern, but I still need to check it. I want a shared ButtonControl base that takes the widget and the default width and height and puts the caption accessors in one place. Both QPushButton and QRadioButton derive from QAbstractButton, so the base can read and write the text through that interface. Each subclass keeps only its own click wiring: clicked for the command button, toggled-on for the option button. CheckBox needs the same move to the base.

The tests I have only exercise CommandButton's caption. I'll add a templated helper that builds each kind of button with "&First", reads the caption back, sets "Second", and checks that the QAbstractButton's text() matches. Checking the widget itself confirms the caption really shows on the button face, not just in a stored copy. The ampersand case also confirms that mnemonic markers round-trip unchanged.